Today every accepted XPC connection gets its own thread, so a service that many clients connect to ends up with one thread per client. Accepted connections should instead be served by a small shared pool, while staying strictly serialized. The NSXPCConnection header's threading contract should then describe the new model honestly.

The header comment for NSXPCConnection promises that every reply block and handler runs on "the connection's own thread". It also says that destroying the last reference waits for that thread. Both statements are true today, because every XPCConnectionCore owns an io_context and a thread that runs it. Once accepted connections run on a strand over the listener's shared serving context, the comment stops being true for them. For those connections there is no private thread to join in shutdown(). Their handlers still run one at a time, never on the caller's thread, but on one of a few shared threads.

I'll reword the comment around a per-connection strand. It will say that a client connection keeps its own thread, while an accepted one runs on one of its listener's few serving threads. The serialization guarantee stays explicit, because user code depends on it. The destruction paragraph must say that only a client waits for its thread. The exception for the thread that destroys its own connection stays as it is. The rest of the contract is unchanged: configuration, messages, resume() and invalidate() from any thread, and holding connections in a shared_ptr. Tests should check two things. Handlers of one accepted connection never overlap. Destroying an accepted connection returns without joining anything.